Other parts of the app need to show a folder's cover image, but today covers can only be written, never read back. Callers need a simple way to get a folder's existing cover as a decoded image, and to get nothing when no cover exists.

Right now `folderThumbsCreate` resolves the cover path with `BookCommon::getThumbsFilenameForFolder(folder, true)` and writes the image there. Nothing lets a caller fetch that cover back. A reader would have to repeat the path logic and the decoding itself. I'm adding a static `folderThumbnail` that resolves the same path with the second argument set to false. I'm assuming false means "don't prepare or create the location," which suits a read-only lookup, but I still need to confirm that in `BookCommon`. The new function returns null if there is no path or if `cacheFileExists` says the file is missing. Otherwise it hands off to `gfx::ImageDecoder::decodeFile`.

It's static because it needs no instance state. That lets callers outside the creation flow use it. The header comment says a locked folder yields null, which probably comes from the path lookup returning nothing. The same comment says `folder` may be a path or an address. Tests should cover four cases: a cover written by `folderThumbsCreate` decodes back, a folder with no cover gives null, a locked folder gives null, and an address input works. Whether decode failure also gives null depends on the decoder, so I'll check that.